Every formatted line in the layout writers is built in a private buffer inside the line object and then copied again into the layout context's output. On large tables, such as the MLS impulse listing, this adds a copy and a second layer of buffering for every number. I want numbers formatted directly into the context's own output buffer. When a context has no output at all, the line writer should still work and quietly discard what it formats. The printed text must stay byte-for-byte the same.

Right now `LayoutLine` keeps a `buffer_` and a `used_` count. `Reserve` flushes to `data_.Write` when the remaining space is smaller than the request. `Text` writes oversized strings straight through and copies the rest into the buffer. `Floating` and `Integer` reserve room, run `std::to_chars`, and `Pad` advances `used_`. The context already owns an output with its own buffering, so every line is buffered twice and copied once more than it needs to be.

My plan is to have the constructor take the output from `data.Output()` and call its `Reserve` directly. `Pad` then reports the finished end pointer through `Claim(start + length)` and no longer bumps a local count. That removes `Flush`, the local `Reserve` and this file's `Text` body. `Text` probably becomes a thin pass to the output, which I still need to check in the header. I am not keeping the local buffer with a bigger flush size, because that still leaves the second copy in place. `Output()` can return null, so rather than guard every call I give the line an owned discard output built on a null `FILE*`. It sits in an optional `discard_`, and `out_` always points at something valid. I need to confirm the output type accepts a null stream and drops what is written to it.

Edge cases to keep: `Reserve` must still grant `kLongestNumber` or 24 bytes plus the width. `Pad` moves the digits right inside that reserved span before claiming it. A failed `to_chars` in `Floating` claims zero length. Non-finite values still go through `Text`. Any destructor or `End` that used to flush needs a look. Tests should check that the padded fixed, scientific and zero-padded integer output matches the old text exactly, that NaN and infinity text is unchanged, and that a context without output formats lines without crashing.